The convert command can now run several jobs at once, so result records on standard output may no longer arrive in input order. A script reading them cannot reliably tell which input a record belongs to. Each record, failures included, should say which input it came from.

Today a failure record on standard output holds only "error", "source" and "status". With several jobs running under --jobs, records are written as jobs finish. Their order then reflects timing, not the order of the inputs. "source" alone is weak for matching: the same file can probably be given twice and produce distinct jobs. I want every record to carry an "index" key naming the input's position in the request. Consumers can then reorder or match records without guessing from paths.

Failure records for an input that cannot be read (here a missing file) need the key too. Otherwise consumers would have to treat failures as a special case. The conventions test compares the exact sorted key list of the failure record, so it must now expect "error", "index", "source", "status". The success record and the report writer probably need the same field, and that still needs a look.